Name filters built from wildcard patterns mishandle names that contain square brackets. A pattern such as "a[1].txt" is read as a character class, so it does not match the file that is literally named that way. Only "*" and "?" should act as wildcards. Every other character, brackets included, should match itself, and matching should stay whole-name and case-insensitive.

Right now expressionsOf splits the pattern list on ";", trims each entry, and hands it to QRegularExpression::wildcardToRegularExpression with case-insensitive matching. That conversion follows glob rules, so "[...]" becomes a bracket class. A filter copied from a real file name like "a[1].txt" then matches "a1.txt" and misses the file it names. An unbalanced "[" probably gives an expression that is invalid or matches oddly. Escaping brackets inside the pattern is not something users would expect to do. I'd rather write the conversion myself. I walk each pattern and pass every run of ordinary text through QRegularExpression::escape. I turn "*" into ".*" and "?" into ".", then anchor the whole thing with anchoredPattern.

The old comment relied on file names never holding a separator. I'll add DotMatchesEverythingOption so "*" and "?" truly match any character, newlines too, instead of depending on that. Edge cases are patterns that start or end with a wildcard, patterns made only of "*", and literal runs that are empty between two wildcards. Escaping an empty slice gives nothing, so those are fine. Tests should check that "a[1].txt" matches only itself, that "*.TXT" still matches "x.txt" regardless of case, that "?" stands for exactly one character, and that regex metacharacters like "+" or "(" are taken literally.